The list tests have no way to pick an entry from a row's right-click menu the way a user does. That leaves untested whether Open File, Rename and Convert act on the row the menu was opened on. Tests need a way to click a shown menu's entry by its text.

This shared fixture namespace already offers small generated Live Photo movies and expectImport, which tells a ModalWatchdog to let the import's loading dialog close by itself. Several test files want to open the row menu with a right press and then choose an entry: the row-under-cursor test for Open File and Rename, and the convert test for the menu's Convert. Calling each action's trigger directly would skip the menu's own click handling. What needs checking is that a real click in the popup reaches the row it opened on, so I send a left mouse click at the centre of the action's geometry, as a user would.

I look the action up by its exact text among menu->actions(). I return false when the text is missing rather than failing inside the helper, so the caller's QVERIFY reports the spot. Text matching is exact, so the callers must pass the same text the menu shows, for example "Open File". The header now needs QMenu, QAction and QtTest.